The header of the small test-database writer says more than it needs to and declares more than it should. Its comments repeat the builder's naming details and spread the defaults of the optional `TestSignal` fields across a separate block, away from the fields they describe. It also exposes `recordTablePart`, a record-table numbering rule that has nothing to do with writing a database. The header should describe only the database model and `MakeMeasurementDb`, with short comments placed right next to the fields they explain.

Today the header declares `TestSignal`, `TestMessage`, `TestDatabase`, `MakeMeasurementDb`, and a free function `recordTablePart` that maps a 1-based signal number to its record table part. A single comment block above `dataType` explains the defaults for `dataType`, `messageChannel` and `sequence`: 1 for integer columns and 4 otherwise, the signal's position, and the channel ID. `collectionKey` gets its explanation on a separate line above it. The behaviour is fine. The layout just makes it harder to see which default belongs to which field.

I'll move each default onto its own field as a trailing comment. I'll shorten the file's opening comment and keep the statement that `MakeMeasurementDb` replaces an existing file and throws `std::runtime_error` with SQLite's text. None of the field types or default values change.

`recordTablePart` doesn't fit here. It encodes how records are split over tables, which is knowledge a reader has, not something the writer needs to describe. Keeping it in this testing header would make tests depend on the writer's library for a rule they should get from the code under test or work out themselves. So I'm dropping the declaration. Its definition and every caller still need a look. Callers should probably use whatever the production code offers for this mapping, or an expected constant. Otherwise they will fail to compile or link.

Nothing new needs testing. The existing reader tests should still build and pass after the callers are updated. That build is the check that no test still relies on the removed declaration.